The import header does not match the project's formatting conventions. Trailing comments on the lesson and entry counters in TImportStand are padded with extra spaces, and the access specifiers in TImport sit flush left. Bring it in line so the formatter's check passes and future diffs stay clean.

The header defines TImportStand, a progress snapshot with the lesson counters and their trailing comments. It also defines TImport, which has a public section with the Fortschritt callback type, the constructor and Importieren, and a private section with Abbrechen, VorhandeneSuchen and Ergaenzen. Two things are off. The comments after `lektion` and `vokabel` are hand-aligned with runs of spaces into a column, while the other members carry no comments to align with. And `public:` and `private:` start at column zero, whereas the style in use indents access specifiers by two spaces. These are probably just leftovers from before the formatter configuration settled.

This is purely whitespace. Members, signatures, default arguments and comment text all stay exactly as they are. I'll use a single space before each trailing comment and indent the two access specifiers. I won't reflow any other lines. Since nothing about behaviour changes, no test is needed beyond the build and the formatter check accepting the file. Other headers may carry the same leftovers and probably deserve the same treatment.